After a settings change, the refresh answer lists the libraries, library text, objects, ranges, wizard maps and wizard messages. It does not say which settings differ from their defaults. It also does not say which settings each error comes from. With a dual-port RAM, a user can see that clkb, addrb and doutb are flagged, but nothing ties those errors to MODE. The refresh should also list the changed settings and, for each object in error, the settings it follows from. The user can then find the setting to fix.

Right now kova_refresh_answer takes the session, the state baseline and the answer. From those it builds the objects whose state differs from the model, plus the other page members. It never sees the run result, even though refresh_body receives one and throws it away. The run result is probably where the errors and their sources are held. So the refresh cannot report causes without it. I will pass the KOVA_RUN_RESULT through as a second argument and have refresh_body forward the run it already has. Working the causes out again in the refresh itself would repeat what the run already knows.

The answer gets two new members. The first is "changed_settings", an array of the setting names whose values differ from the defaults. For the dual case (MODE=DUAL, DEPTH=1024) it comes out as ["DEPTH","MODE"]. The test pins that name order. Setting MODE to SINGLE, which appears to be its default given the "valid 0" result, must give an empty array. So changed_settings compares values, not merely which settings were supplied.

The second is "causes", an array of {object, settings} pairs, one per erroring object, in the run's error order. In the dual case that is clkb, addrb and doutb, each caused by MODE alone. DEPTH is changed too but is not listed, so causes must come from actual dependencies, not from everything that changed. A pair can name the object itself as a setting. For WIDTH=12 with BYTE_ENABLES=1, the single error is on BYTE_ENABLES and its settings are ["WIDTH","BYTE_ENABLES"], in that order rather than sorted. With no errors, causes is "[]" and the state is valid 0.

The member-name test shows the answer document's keys coming out sorted. The new keys therefore land as "causes", "changed_settings", then the existing six, and that list needs updating. The test's BUILD lambda must also pass r. Any other callers of kova_refresh_answer still need a look, to make sure they all have a run result to hand over.